In the custom curve plugin dialog, the curve table squeezes the error message label, so longer errors get cut off or are hard to read. The table also leaves unused space at its right edge. Error text should stay fully readable, with room for several wrapped lines, and the table columns should fill the table's width.

Right now the constructor of CustomCurvePluginDialog sets up the UI from the form, binds the controls, connects cellChanged on CurveTable, and loads the help popups. It does nothing to size ErrorMessageLabel or the table's header. So the layout gives the label whatever height is left once the table has taken its share, and a long wrapped error gets clipped. The header keeps its default section widths, which leaves empty space on the right. I could adjust the .ui form instead. A fixed pixel minimum there would not follow font size or DPI, though. So I set the label's minimum height in code to three times fontMetrics().lineSpacing(), which gives room for the longest message as I expect it to wrap. I also call setStretchLastSection(true) on CurveTable's horizontalHeader().

That needs the QHeaderView include. I should check that the label actually has word wrap enabled in the form. Without it, the extra height does nothing for long messages. A test, or a manual check, should confirm that the label is at least three line spacings tall after construction. It should also confirm that the last column reaches the table's right edge when the dialog is resized.